Previews are always sent to the view as PNG, and for photos that costs a lot. The browser keeps a preview in memory for every picture on the page, so a long folder of photos uses far more memory than it needs to. Pictures without transparency should reach the view as JPEG. Pictures with transparency should stay PNG. The shared thumbnail cache must keep storing the standard PNG files, so file managers can still read them. A cache hit must not rewrite the cached file. The view should also get its preview before any cache write happens.

Today PreviewMaker::make reads the picture and encodes a PNG with the thumbnail text chunks using fast deflate. If the file's stamp has not changed during the read, it stores that PNG in the cache. It then returns the same bytes to the view as "image/png". On a cache hit it returns the cached PNG bytes as they are. So the view always receives PNG, and a photo preview is many times larger than a JPEG would be. The page holds every one of those previews in memory.

The cache file and the bytes for the view need to be separate things. The cache has to stay PNG with Thumb::URI, Thumb::MTime and Thumb::Size, because that is what file managers look for. Storing JPEG there would break the shared naming. Serving cached PNG bytes directly would keep the memory cost. So I will add a step that encodes for the browser. It writes JPEG at quality 90 when the image has no alpha channel and PNG when it does. Both freshly made images and cache hits go through it. On a hit I decode the cached PNG and re-encode it. I never write the cache back on a hit, so its bytes and mtime stay as they were. Once the view no longer gets the PNG, its encode speed matters less, so I will drop the fast-deflate setting.

Writing the cache also delays the answer. I want make to take a Keep choice. With Keep::Later it hands the store back as a callable on the Preview instead of doing it. The scheme handler can then queue the preview to the view first and run the store afterwards on its pool thread. The default call should probably still store immediately, because the tests that call make(picture, 400) expect the thumbnail file to exist afterwards. Preview therefore gains a third member. Every place that builds a Preview, including the one that returns the original file, needs updating. The stamp check for a file that changed mid-read still has to guard the store, whether it runs now or later.

There are edge cases. A PNG source with alpha must stay PNG so its transparency survives. A cached PNG that fails to decode should fall through to remaking the preview rather than failing. When the cache cannot be written, the keep callable should still be present and calling it should do nothing. In particular it must not create the cache root.

The tests must change wherever they compared raw bytes. Made previews now report "image/jpeg". The "asked again" check can no longer compare bytes with the first preview. Instead it should set the stored file's mtime back a day, make the preview again, and then check three things: the decoded size is still 512×256, the mtime is still old, and the file bytes are unchanged. The foreign-thumbnail case becomes a size check plus a colour check with a tolerance for yellow, since JPEG shifts pixel values. For the same reason the red and blue checks in the changed-file test become thresholds. The "not current" case loses its byte inequality check, because a re-encoded preview never equals the planted bytes anyway. The real check is that the stored file is rewritten.

The browser table should flip its TIFF rows to "image/jpeg". It should also gain a semi-transparent ARGB PNG row, asked at width 200, that expects "image/png" at 256×170. The read-only cache test should ask with Keep::Later, assert the callable exists, call it, and confirm the cache root never appears.